Exporting a figure as an image currently draws it twice while fonts are still loading: once without text onto a throwaway picture to warm the function and line-coverage caches, then for real. That pre-pass forces the coverage cache to support a no-margin mode used only there. I want export to draw the figure once, directly, and the coverage cache to always keep its margin, so there is less to maintain and test.

Right now computeCoverage reads request.margin. For KeptMargin::AroundDevice it uses min(width / 2, largestKeptMargin) and the same for height. For KeptMargin::None it uses zero, so the kept mask matches polylineCoverage exactly. CoverageCache stores that choice in m_margin and passes it in computeAndKeep. The only user of None appears to be renderFigureImage, which builds a CoverageCache with KeptMargin::None and a FunctionResultCache, runs drawAheadOfFonts with a TextlessSurface, and then hands both caches to drawOn. I could keep the enum and simply stop using it from export, but a mode with no caller is just dead code. So I am removing KeptMargin, the margin field on CoverageRequest, the constructor and m_margin, and making computeCoverage always compute the margin.

On the export side, drawOn goes back to a plain QtSurface that gets its own MeshScene and calls DrawFigure with null caches and DrawMode::Full. TextlessSurface, drawAheadOfFonts and the includes they needed all go. The test KeepsMasksOfTheDeviceAloneExactlyAsComputed only checks the None mode, so it goes too. KeepsWhatTheLastPaintDrew still covers the margin path. I still need to check for other places that construct CoverageCache with an argument or set margin on a request, and whether readingFontConfiguration has any callers left.